The check that a control's cursor, hint, placement and visibility reach its native window exists only as a Qt-specific test that reads the QWidget directly. That covers one backend and ties the expectation to toolkit details. I want the same promises stated in the platform-neutral control tests, through the test-support queries, so that any backend must meet them. They should hold both for properties set before the window is shown and for changes made after. I also want a test that painting an area through a control's canvas covers only that area, at the right offset, without its children drawn in.

Today the Qt backend's widget test sets the cursor, hint and ShowHint on a child, then compares the QWidget's geometry, cursor shape, toolTip and hidden flag. It also checks the hidden flag after Hide and the geometry after SetBounds. Those assertions are really about the control layer's contract, not about Qt. Written against QWidget, they cannot be reused by another backend, and they only prove that Qt received the values. So I move them into the shared ControlWidgetTest and express them through TestSupport: WindowBounds, CursorShape, HintText, ControlAt and IsShown. The Qt test keeps what only Qt can say: the parent widget, the disabled state, ControlOf, and the registered cursor number mapping. I rename it to match what it still checks.

The shared test has to show the parent first with ShowAndWait, because the neutral queries describe the platform's window and not an internal object. Properties set before showing then test the "when it is created" half, and Hide plus SetBounds afterwards test the "and after" half. WindowBounds returns a TRect, so SetBounds(3, 4, 30, 20) reads back as Rect(3, 4, 33, 24), and SetBounds(1, 1, 5, 5) as Rect(1, 1, 6, 6). I have to write the right and bottom edges, not the width and height. Hit testing matters too. ControlAt at (5, 6) must find the child, and at (50, 50), outside the child, it must find the parent itself.

For painting, PaintArea promises the canvas alone, with no native children and no parent beneath, on a bitmap the size of the area. I pin that down with a blue parent whose probe paints with red Ink, and a lime child at the origin that overlaps the area. For Rect(2, 2, 12, 8) the bitmap must be 10 by 6. Pixel (1, 1) must be the parent's canvas point (3, 3), which the probe's ink should make red, so a wrong offset shows up. Pixel (2, 2) lies under the lime child, yet it must show the blue face, which proves the child is left out.

Edge cases are the origin shift and the overlapping child. Both are covered by choosing an area that does not start at zero and a child placed over it. I probably need to check that TProbe's Ink really paints at the canvas's (3, 3) before I rely on that pixel.